The StringLoad export is covered by two separate tests: one for joining lines with the separator, one for paths that are no text file. Both exercise the same call and the same fixture folder, which pads the suite with near-duplicate tests. Please fold them into a single test that covers both behaviours. A failure on a non-file path should also name the path that failed. The cases should cover a null path and a null separator at least once.

Today StringLoadJoinsLinesWithTheSeparator checks joining through the Load helper: CRLF and LF endings, an empty or null separator, multi-byte UTF-8 and a stray 0xFF byte that becomes U+FFFD. A second test, StringLoadGivesTheEmptyStringForWhatIsNoTextFile, makes a "sub" directory and checks that StringLoad returns "" for a missing file, that directory, a null path with ",", and an empty path with a null separator. Nothing besides sharing the StringLoad export justifies two tests, so I'll append the no-text-file checks to the first test and rename it to ...AndGivesNothingForWhatIsNoText so the name still says what it covers.

The missing file, the directory and the empty path differ only in the path, so I'll loop over folder / "missing", folder / "sub" and an empty std::string, call StringLoad with "," and stream the path into the failure message. That tells me which case broke, which the loop's one shared line alone would not. The empty path moves into the loop with a "," separator. To keep a null separator and a null path covered, the one remaining direct call becomes StringLoad(nullptr, nullptr), which tests both nulls at once. I considered keeping nullptr with "," as well. But the null separator is already exercised on a real file by Load("first\nsecond", nullptr), so one combined null case is enough. The mkdir assertion for "sub" has to stay ahead of the loop, or the directory case would silently test a missing path instead.